The high-score file "Data\game.dat" is sometimes treated as damaged when the game's own reader would accept it. Two cases cause this: a name whose bytes contain a zero, and extra bytes after the ten-entry table. In both cases the loader keeps the defaults and reports an error, so the player's real scores vanish from the table. Such files should load without any message. A name should end at its first zero byte, and anything after the table should be ignored. The next save should then write the table exactly as it was read.

Today the `ADamagedFileKeepsTheScoresAndIsKeptUntilTheTableChanges` cases include "zero in a name" (a length of 3 over the bytes B, zero, B) and "bytes after the table" (a good file followed by "x"). Both are treated like a truncated file or a bad length. `Load` fails, the defaults stay, and the file on disk is left alone until the table changes. Yet the existing `ANameEndsAtAZeroByte` test already expects a name to stop at a zero byte, so the reader handles zeros in one form but not in others. The fix probably belongs in the reader's name handling and its end-of-file check, which still need a look. Any name field the length covers should be read whole and then cut at the first zero. Once the last entry is read, the reader should stop and not demand that the file ends there.

I could keep calling these files damaged. But the game itself reads them whole, and a loader that is stricter than the game throws away scores the player has. I could also keep the trailing bytes, or the full name with its zero, so that the save reproduces the file byte for byte. I don't want to carry hidden data around. The save should write the table as it was read. That means the saved file can be shorter than the one on disk, and a file is only guaranteed to come back byte-identical when nothing was cut.

The edge cases are these:
- The zero comes first, so the name becomes empty.
- A single stray byte follows the table.
- A whole second table follows the first; its last level is 5, and it must not replace the first one.

For each case the test should check:
- `Load` succeeds and stderr stays empty.
- `GetLastLevel` is 2.
- Entries 0 and 9 are the defaults.
- Entry 1 is the cut name with 90000.
- `Save` writes exactly the scrambled plain file of level 2 with entry 1 replaced.

The two moved cases leave the damaged list, and the new test covers the load side.

The fuzz harness also has to change, because it currently aborts unless a loaded file saves to the same bytes. Instead it should:
- allow a saved file no larger than the input;
- require identical bytes only when the sizes match;
- load the saved file again and compare last level and table against what was loaded.

A small helper that compares two game-data objects serves both that check and the failed-load branch, which compares against fresh defaults.